When a record the browse stood on drops out of the order (for example, it is deleted), the browse moves onto the record before it. It should move onto the record that took its place, the one after it, and onto the record before it only when nothing follows. That is what users expect after a delete.

In CursorModel::fill, the Place::Record case goes to recno. It skips forward once unless the cursor is at eof, then skips back once. If the order still holds the record, that round trip lands on it again. If the record has dropped out, the cursor lands on the neighbour before it. The old comment says exactly that. The browse's refresh also probably worked around this by computing an in-place row from the old row offset, which I want to retire so the model decides on its own.

I plan to keep the existing round trip. Afterwards, if the cursor is on neither eof nor bof and its recNo differs from recno, the record is gone. In that case I skip forward one to reach the successor. If that hits eof, nothing follows, so I skip back. When the record is still held, recNo matches and nothing changes. Tests should pin three cases: deleting a middle row selects the next one, deleting the last row selects the previous one, and a surviving record stays selected.